Several image-decoder test files each carry their own copy of the same helpers: a "read a whole file into bytes" function and, in most of them, a per-channel colour distance. Some also rebuild the same three-frame animation by hand. The copies are identical today, but they drift easily and make every new test file start with boilerplate. I want these tests to rely on one common set of test utilities so that each helper has a single definition. Test behaviour should stay exactly as it is now.

In this test file, the anonymous-namespace `readAll` opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. Three tests use it: `OpensFromBytesAsFromTheFile`, `TruncatedFileOpensNothingOrKeepsToItsStatedSize` and `RawExtensionsAreOpenedByTheirContent`. The WebP, JXL and AVIF image-source tests each define the same function, and they also share a `distance` over QRgb. I am moving both into the `TestImages` helpers as `TestImages::read` and `TestImages::channelDistance`. The identical three-frame animation goes into `FormatFixtures::animationFrames()`.

Here only `readAll` goes. The local `distance(const QColor&, const QColor&)` has a different signature from the shared QRgb version. Changing it would mean rewriting its callers, which is a separate cleanup, so I leave it. `TestImages::read` keeps the same contract: empty bytes on failure. The existing `ASSERT_FALSE(bytes.isEmpty())` and `ASSERT_TRUE(fromFile && fromBytes)` checks therefore still catch a missing fixture the same way. Call sites simply switch to the qualified name.

Alongside this, the `TestImages` header needs declarations for `read` and `channelDistance`. The implementation needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. Each test file that drops its local copies must reach the shared header. This one probably already includes it, but that still needs a check. Any QFile include that becomes unused here could go, though that also needs a look. No new test is needed. The point is that the existing suites keep passing unchanged, which pins down that the shared helper behaves exactly like the removed copies.